A notebook's password can only write its files in the legacy cipher. Setting or changing a password should write the newer cipher by default, while still offering files that older copies of the program can read. Ordinary saves must keep whichever cipher the files already use, and unlocking must work for files in either cipher.

Today TNbPassword carries only the password bytes. NbChangeFilesPassword takes the paths, a from and a to password and nothing else, so every rewrite comes out in one cipher. Reading already recognises each file's cipher on its own, so the missing piece is on the writing side. I add a Cipher member to TNbPassword, defaulting to Legacy so existing brace initialisations keep meaning what they meant. NbChangeFilesPassword also takes the cipher to write. The session passes Cipher into the data list, which should keep saves in the files' cipher; how the data list then writes still needs a look.

The password bytes differ by cipher. The strong cipher hashes the UTF-8 text, while legacy keeps the Windows-1252 bytes. So before any password is known, the session has to learn which cipher the files use, and I add NbFilesCipher for that. It reads a short head of each file and reports the first enciphered file's cipher. Empty or missing files are skipped, and files starting with the plain marker probably are too. A damaged strong file passes its key check, so the password counts as right. Tests should check the files' cipher after a set-password and after a later save, for both choices.